The training window's click handling and state still key everything on strings and loose integers. The mode is a string like "moves" or "setup", the click step is a string like "piece", and the selected field is two ints where zero means "nothing selected". A typo in any of these strings compiles and silently makes a click do nothing. A check like "is something selected" is easy to get wrong. We want mode, click step and selection expressed in checked types across the training code, so that mistakes are caught at compile time. Visible behaviour must stay the same.

Right now FieldClick walks a table of string_view mode names and picks the handler whose name matches state.Mode. SelectOrJudge compares state.ClickState against "piece" and tests the selection by comparing col and row with SelCol and SelRow. JudgeSelectedMove passes state.Selected() into JudgeMove. It reads the verdict frame's picture from state.Board(col, row).Image, so the board cells carry their own image path. All of this is stringly typed. The mode table carries a comment saying an unlisted mode makes the click do nothing, and that is exactly how a misspelt mode fails quietly.

I am switching the table to TrainingMode enumerators and the click step to ClickStep::Piece. The selection becomes an optional Square, SelField, and the comparison becomes state.SelField == Square{col, row}, which is simply false when nothing is selected. JudgeSelectedMove dereferences it with value(). That path should only run after a selection exists, because SelectOrJudge reaches it only when ClickState is not Piece. A throw there would point to a bug elsewhere rather than one to hide.

Board cells no longer carry an Image, so ShowJudgement takes the target Square and computes FieldPicture(target.Col, target.Row) itself. Deriving the picture from the coordinates is the same thing btShowClick now does for target frames, so there is one rule for mapping a field to its picture. The include moves from display.h to board_edits.h, and string_view is no longer needed.

Every other reader of Mode, ClickState, SelCol/SelRow, UserColor and piece names has to move in step: hints, the mode commands and the tests. Tests should pin down the start state (Moves, ClickStep::Piece, White, SelField empty). They should also check that each mode command resets SelField and sets the expected mode and click step, and that clicking the selected square lets go while clicking another square judges the move.